Every /proc reader repeats its own "read the file, fall back when it can't be read" step, and the readers disagree on how. Number parsing handles only decimal 64-bit values. I want missing files handled one way everywhere, and hexadecimal and 32-bit fields read with the same overflow checks.

Today each reader calls read_text_file and then copes with failure in its own way. read_uptime, read_load_average, read_memory_usage, read_page_faults and read_cpu_times pass value_or("") to their parser. read_disk_counters and read_net_counters return an empty map early. These match only because parsing empty text should already give an empty map, which I'll confirm. I'll add one small header template that reads the file, treats an unreadable file as empty text, and forwards any extra arguments such as reference counts. Each reader then becomes a single line.

parse_u64 accepts decimal text and returns only a 64-bit value. I'll generalise it into a template over the unsigned type with a radix of 10 or 16, either letter case, and an optional '+'. A digit_value helper rejects any digit at or above the radix, so 'a' fails in base 10. The body stays in the source file with explicit instantiations for uint32_t and uint64_t, declared extern in the header. Every current parse_u64 caller passes radix 10 instead. Tests should cover: hex in both cases, letters rejected in base 10, an empty token, a lone '+', overflow just past each type's maximum, and a missing file giving the same result as empty text.